The mesh class in the asset layer declares per-frame visual effects: the environment-map texture coordinates and the radial grey colouring. Their definitions live with the scene math, so an asset type depends on scene code and on the GL modelview matrix. Anything that loads or draws a mesh pulls in scene math as well. We want these effects to stop being members of the mesh. Callers should apply them to a mesh through the scene layer. Tests, the fuzzer, the benchmarks and the show should keep behaving exactly as before.

Today the Mesh class in assets/mesh.h includes scene/math.h and declares three members: updateEnvTexCoords() reading the current GL modelview, updateEnvTexCoords(const Matrix4&), and applyRadialColor(centre, sharpness). A comment notes they are defined in scene/mesh_effects.cpp. The header also defines Vec2 and Color4 itself and declares faceIndicesInRange. So the asset header is coupled to scene math both for Vec3 and so these effect members can exist. That is backwards layering, since the effects are per-frame scene behaviour working on the mesh's public arrays.

The fix I have in mind moves the effects out to free functions in scene/mesh_effects.h. They take the mesh by reference: updateEnvTexCoords(mesh), updateEnvTexCoords(mesh, modelview) and applyRadialColor(mesh, centre, sharpness). Mesh already exposes positions, normals, colors, radial, drawTexCoords and drawColors as public members, so the functions need no friend access. I could keep member wrappers that forward to the scene code, but then mesh.h would still need Matrix4 and the dependency would not go away. The plain data types move to assets/vectors.h, and mesh.h includes that in place of scene math. The faceIndicesInRange declaration also goes from mesh.h. I still need to check where it ends up, probably with the loader. The colors comment is reworded so it no longer names a member.

The callers all change in the same way. The show's drawFrame calls applyRadialColor(*mesh, …) and the no-argument updateEnvTexCoords(*mesh). That overload must keep reading the GL modelview, because the camera is multiplied onto it just before. The fuzzer, the benchmark and the GL asset tests switch from ResourceCache<Mesh>::load to a loadMesh returning unique_ptr, which is part of the same cleanup. The GL test fixture's helpers get renamed to loadMeshData and loadPngImage so they don't shadow the free loaders. Separately, the overlay blend state moves into drawFrame, keyed on a FramePlan flag, so each frame's blending depends only on its time.

In this test file, only scene/mesh_effects.h is needed. It should bring in Mesh and Matrix4, so the direct includes of assets/mesh.h and scene/math.h can go. That only works if mesh_effects.h includes both. I'll confirm it does rather than rely on transitive includes elsewhere.

The tests should pin down unchanged behaviour through the new call form. Normals map through their view direction to the expected coordinates. drawTexCoords is resized from 9 to 5 entries. Translation and uniform scale leave the coordinates unchanged. Radial brightness falls linearly from the ring without clamping, including a negative red channel. Radial values are computed once, so moving a position afterwards doesn't change radial[0]. The drawColors storage pointer stays the same across calls. Those assertions stay as they are; only the calls are rewritten.